The neo driver refuses to start on some valid set-ups. It counts the cursor image's fixed place in video memory as needed even when the chip's cursor will not be used: when HWCURS asks for none, or when the visible screen already reaches that place. A screen that fits the memory can still be reported as missing memory. Only the memory that will actually be written should be required. Separately, PIXWIDTH and PIXHEIGHT have no upper limit. A size the engines cannot address, or whose line in bytes overflows, should be rejected with the usual pixel-info message.

In InitHW, neoCheckAreas runs twice: once before SetGraphics and once after neoInitRenderOps. When priv->cursorMem is set, each call raises fbNeed to cursorAddrCode * 1024 + CURSOR_IMAGE_BYTES and adds the cursor registers to regNeed. The choice of whether the chip's cursor is used is made by neoHardwareCursor, which is defined later and called from the screen setup, after these checks. The checks therefore never know that the cursor image will go unused. A mode with HWCURS=0, or a screen big enough to cover the cursor place, then demands the image's bytes behind the frame buffer and fails.

I want neoCheckAreas to take a flag saying whether the cursor image counts. The register area should still count whenever the chip has one, because the console switch writes the cursor off through those registers whether or not the cursor is drawn. The first call, made before the mode set, passes 0 for both acceleration and the image. The second call passes the real decision. That means moving neoHardwareCursor above InitHW so it can run there. It reads pitch and height, so it has to run after SetGraphics, which is where the second call already sits. I should confirm that graf is in scope at that point and that pitch and height are final by then.

Once the decision is made, I clear priv->cursorMem when the cursor image is not used. This keeps everything later consistent. The neoHardwareCursor call during screen setup will see cursorMem as 0 and return 0 again, so it cannot reach a different answer than the one the memory check was based on. Any other code that keys on cursorMem will also leave the image's place alone. Simply skipping the check while leaving cursorMem set would risk a later path writing the image into memory that was never checked. The second check runs before the clear, so the registers are still counted. Other users of cursorMem still need a look, in particular whatever turns the cursor off at a console switch. If that code tests cursorMem, the clear would stop it from reaching the registers, and that needs to be settled.

The second part is the size limit. PIXWIDTH and PIXHEIGHT are only required to be positive today. The engines take coordinates and sizes as 16-bit fields, the 2200 takes its pitch in one, and the server's coordinates are 15 bits. A larger width also makes the byte line overflow in the int arithmetic that follows. I plan to add a single NEO_MAX_DIMENSION of 0x7FFF and reject anything above it through the existing msgPixelInfo path. Exactly 0x7FFF stays accepted, and zero and negative values are rejected as before. A per-chip pitch check could be tighter, but one bound at the server's coordinate range is simple and covers the overflow.

The header's duplicated cursor and accel prototypes, left inside the #error branch and after the i386 size assertion, are being tidied in the same round. The other drivers get similar pitch and line-length guards. Nothing in this file depends on those changes.

Tests should pin down the following cases. With HWCURS=0 and memory that holds the screen but not the cursor image's end, init succeeds. With a screen that reaches the cursor place, init falls back to the software cursor and needs only the screen's bytes. With the chip's cursor in use and memory short of the image's end, init still fails. A width or height of 32767 is accepted, and 32768 fails with the pixel-info message.